The service daemon's own log file is written the way the driver writes its logs: Windows-1251 bytes with CR LF line endings. On Linux it gets read with less and grep, so the Cyrillic text shows up garbled and every line ends in a stray CR. The daemon's log file should be UTF-8 with plain LF endings. This includes the header and any lines held back before the file name was known. The events the daemon fans out to its clients must stay in Windows-1251 as they are now.

Right now TSystemLog builds each event in Windows-1251 with CR LF and hands those bytes to AppendBytes unchanged. That happens in two places. In WriteEvent, once a file name exists, the bytes go out right after RotateBefore(out.size()). In SetFileName, the accumulated held_ block is flushed when the first name arrives. Whatever reaches clients, and whatever sits in held_, stays in the driver's form. So I don't want to touch the formatting itself. I want a per-writer switch that converts only at the moment of writing the file. I'll add a utf8File_ flag, defaulting to off, and a FileForm helper that returns the bytes unchanged when the flag is off. When it is on, it drops each CR that is directly followed by LF and then runs text::Cp1251ToUtf8. A bare CR with no LF after it is kept. Only the daemon's constructor turns the flag on; the driver's logs stay byte-for-byte as before.

Converting at the file boundary has one consequence. Rotation has to be measured on the converted size, because the UTF-8 and LF form is a different length from the original. So RotateBefore gets bytes.size(), not out.size(). The held flush in SetFileName must go through FileForm too, or the header and any early lines would land in Windows-1251. The setter takes the mutex like the others do. The header comment should say the flag is meant to be set before the first event. A test should write a line while no name is set, then set the name, send a "#cr" pseudo-line and a Cyrillic event with quotes. It should check that the file equals the CR-stripped expected text converted to UTF-8, that the UTF-8 text can be found in it, and that no CR LF remains.